The main window class and its controls still carry opaque layout-generated names: TForm1, TrackBar3, Label6, Edit1, Edit3, SpeedButton1, and capitalised methods such as EnableSetupControls. Tests and other code that read them have to guess what each widget is. The window and its widgets should have descriptive names and the project's usual method casing, with no change in behaviour.

Today the window class is TForm1, declared in ui/tform1.h. Its controls are reached by numbered names: TrackBar3 is the volume slider, Label6 is the "Volume: N %" readout, Edit1 is the minutes field, Edit3 is the wake-volume field and SpeedButton1 is the Start/Cancel button. Its methods mix cases: EnableSetupControls and ShowVolumeReadout sit next to setStatusText and statusText. I am renaming the class to MainWindow and moving its header to ui/mainwindow.h. I am renaming those widgets to volumeSlider, volumeReadout, minutesEdit, wakeVolumeEdit and startCancelButton, and lower-casing the method names. The class comment still says the controls keep the names of the layout; that wording probably needs a look now that they don't.

Since this is purely a rename, every user must follow. That means Somnelle::form()'s return type and the VolumeView and SessionView interfaces, whose overrides now start lower-case. It also means FormHandlers and every test that reaches into the window. In this fade test the include changes, the Rig reference becomes MainWindow&, and windowShowsTheLevel reads volumeSlider and volumeReadout. The RestCaption check refers to MainWindow::RestCaption. The session and volume-window tests get the same treatment, as do fieldColour and Fuchsia. No assertion changes meaning, so the existing tests passing unchanged in substance is the check that behaviour is preserved.